The benchmark for importing into and exporting from the address book no longer matches the library it measures. ImportPlan::findInBook and ExchangeFile::exportBook no longer fill an out-parameter and return an optional error. Instead each returns its value or an error as one result. The record type is also now called AddressRecord instead of cim_rekord. The benchmarks should build against the current interfaces and check the same things as before.

Today the import benchmark declares an empty QSet<QString>, passes it to findInBook, and treats a truthy return as failure. It then appends the plan's records and compares the file size with state.range(0) * cim_rekord::size. The export benchmark does the same with a qint64 counter that exportBook fills in. findInBook now returns FileResult<QSet<QString>>, so the set comes out of the call instead of being pre-declared. The failure test becomes !inBook, and the plan gets *inBook. I keep the short-circuit: if the lookup fails, appendAll must not run. The call site in AddressExchange takes the same shape, checking inBook.error() before dereferencing.

For export I hold the FileResult<qint64> and skip with an error when it is empty or *exported differs from state.range(0). The dereference is safe only because of the order of the || test. The size check moves to AddressRecord::size. The timing boundaries and the rss_growth_MB counter stay as they are, so results stay comparable with earlier runs. Other benchmarks or tests that call these functions probably need the same update. It is worth confirming that FileResult converts to bool and supports operator* the way the header's use suggests.